The two-station test only checks our own observations from the inside: phase minus code stays constant per arc. Nothing shows that an independent receiver can use two virtual stations' RTCM 3 output for real RTK. I want an hour at 1 Hz of both stations, 5 km apart, encoded as station position plus GPS MSM7. rtklib should solve it as a static baseline, fix ambiguities in nearly every epoch, and recover the true baseline to the centimetre. The test should skip cleanly when rtklib is not installed. The existing phase check should run on the same scenario.

Today the test file builds its own scenario in a local TwoStations struct on top of obsmodel_scene's Base. It loads RealProducts from the shared RINEX and ANTEX directories. It sets one constant use state: zero orbit and clock corrections, a global ionosphere row, per-satellite TEC, and code bias, phase bias and reference ambiguity on the first two GPS frequencies. Two VRS stations read it, and it runs from RealProducts::kStart + 1 up to kEnd. Only PhaseMinusCodeIsConstantPerArc consumes it, and that test checks self-consistency. A fault that is common to both stations, a wrong station term, or a coding error in what we would actually send to a user would slip past it.

The check I want is an independent receiver. I will encode each station's epochs as RTCM 3 (1006 plus GPS MSM7) and run them through convbin and rnx2rtkp in static mode against the broadcast navigation file brdc1820.10n. The satellite terms cancel between the stations. Fixed ambiguities plus a baseline that matches the stations' true difference therefore speak directly to the station terms, the phase arcs and the encoding. I prefer this to adding more internal invariants because it also covers the encoder, which nothing checks end to end today.

The scenario now has two consumers, and other suites probably want it too, so the local struct should not stay here. I will move it into a shared testing library as obsgen_testing::TwoStations. It gets Load(nav, p, q, err), Run, Current, EncodeRtcm, kStart and per-station xyz. A separate helper does the rtklib work: HaveRtklib, and SolveStaticBaseline returning base, rover positions, epoch and fix counts and an error string. obsmodel_scene.h moves with them under obsgen_testing/. Every test that included it by a relative or local path has to switch to the new include, including the allocation test, which reached into ../gw/obsgen/tests. The use state feeds SSR every 5 s, and each epoch's clock reaches code and phase alike. The phase test's reasoning still holds, and I will say so in its comment. The loop becomes kStart + 1 to kStart + kHour.

The station geometry needs care now that the truth is compared to a centimetre. The old offset, 5000 / (6378137 cos lat), treats the parallel as lying on a sphere. Instead I take P's Cartesian position and use hypot(x, y) as the true radius of the parallel. The rover is then a 5 km chord east at the same height: dlon = 2 asin(2500 / r). The test takes its truth from ts.st[i].xyz anyway, so the exact spacing only matters for the description.

There is one edge case. At very low elevation, up to 0.375 degrees, the troposphere model interpolates its table entry at 1e-6 degrees and returns tens of thousands of kilometres. rtklib's first single-point iteration takes every satellite, and a single such code makes it fail. So EncodeRtcm gets a minimum elevation, and I exclude satellites below 0.5 degrees from the streams. The low-elevation model itself is a separate matter. This only keeps the independent receiver usable.

The test should pin down four things. The base position rtklib reports from 1006 agrees with station 0 within 1 mm. At least 95 % of epochs are fixed. Every rover solution minus base matches the true difference within 1 cm. The printed summary gives solved and fixed counts, the mean offset and the worst offset for diagnosis. It skips when the binaries or the navigation data are missing, and it uses a temporary directory from the rtcm3 testing header for the intermediate files.